Today every script placed at the start of a window's documents runs in every document, subframes from other sites included. Some scripts should reach only top-level documents from the app's own origin. Separately, code that reacts to a window must be able to tell when a reload or navigation has replaced its document. The test fake window must keep up with the native window interface as it gains these.

Right now the native window interface takes document start scripts as a plain list of strings, and the WebKitGTK web view injects each one into all frames at document start. The interface is changing. Each entry now carries its source plus an optional top-level origin. A new current_document() reports how many times the top-level document has committed a load. This file's FakeNativeWindow overrides that interface, so it stops compiling until it follows. I store the received list as platform::DocumentScript rather than strings. That lets tests inspect whether a given script is limited to a top-level origin. I also add current_document() and return a constant 1. That matches the counting fake shell window, which starts at 1.

A constant is enough for now because nothing in these tests commits loads. If a test later needs a changing document, I can add a counter like the shell window fake has. Tests should pin down that window creation or updates hand the fake scripts with the expected top_level_origin values, in order. The scripts meant for every frame should carry no origin.